When a replay is shelved, the replays folder is swept of temporary files that a killed writer left behind. The sweep is too broad: an old file of the player's own whose name starts like a replay and carries a longer tail after ".replay." is deleted too. Only the writer's own leftovers should go; the player's files must be left alone.

ShelveReplay already removes a temporary like "….replay.Ab12Cd" when it is old and keeps one written just now, like "….replay.Xy34Zw". The writer's temporaries always carry a tail of exactly six letters or digits after ".replay.". The sweep probably treats any old name with something after ".replay." as a leftover, so a player's "….replay.backup1" that is an hour old goes too. Age alone cannot tell the two apart. I will make the sweep also require that the tail has the writer's exact form, six characters, so a longer tail such as "backup1" never counts. A six-letter tail the player chose could still look like ours, but it would also have to be old, and I accept that narrow overlap. The test should pin all three cases together: an hour-old six-letter tail goes, a fresh six-letter tail stays, and an hour-old "backup1" file stays after shelving.

In the same spirit of leaving the player's files as they were, ReplaceFile should keep the permissions a player set on a file it replaces. Its own test checks that owner read and write plus group read survive the replacement.